The proxy password and the collection server's password are stored with the same protect and unprotect routine, but the code exists twice, once in the network settings and once as a private copy in the collection location. They should share one implementation so they cannot drift apart.

Right now the network settings file defines protectSecret and unprotectSecret. The collection location code has its own anonymous protect and unprotect with identical bodies. Both produce DigitEncode(EncryptText(...)) with secrets::loginPasswordKey(). Both return an empty string for empty input or an unreadable value, strip trailing NUL characters, and swallow Error. I could have the collection code include the network settings header. But that would tie it to the network layer for something that is really a password concern. So I'll move the pair into PasswordCodec, which needs the SystemIni include there, probably for secrets.

The names stay the same. The network settings header includes PasswordCodec.h, so existing callers keep compiling. The collection code switches to the shared names. A test should pin down several things. A round trip should return the original text. Empty input should give an empty result. A value that cannot be decoded or decrypted should give an empty string. Values already stored in the ini files should still read back unchanged.